The worksheet screen can only send sheets to a printer, so a teacher has no way to keep the sheets or pass them on as a file. I want the sheets to be savable as a PDF that the user names. The suggested name should be offered in the Documents folder, or in home if that folder is missing. ".pdf" should be added when the user leaves it off. The user should be asked before an existing file is replaced. Afterwards a message should say where the file went, or why it could not be written and what to try instead.

Today this file has printWithFeedback. When the printer refuses a page, it offers to save that page as a PDF and reports the result with a "Pagina salvata nel file" message. It has nothing for a save the user asks for directly. The worksheet screen is getting a SALVA PDF button, which stays disabled until a sheet exists, and that button needs a routine that starts from the save dialog rather than from a printing failure. I will add a sibling function, saveAsPdfWithFeedback. It takes the same print job callable, so the screen can run its normal print routine through a SystemPrinterPort that points at PrintTarget::pdfFile(path). This avoids writing a second rendering path.

The path comes from context.choosePdfPath when that hook is set, because tests need it. Otherwise it comes from QFileDialog, seeded with the suggested name in Documents, or in the home directory when Documents is empty or does not exist. I pass DontConfirmOverwrite on purpose. The dialog would otherwise check the name as typed, before ".pdf" is appended, so it could miss "schede" overwriting "schede.pdf" or ask about the wrong file. The existence check therefore happens after the extension is added, case-insensitively. It uses our own Italian QMessageBox with Sì and No buttons, No as the default, and an object name of "replacePdf" so tests can find it.

An empty path, or anything other than Sì, returns a FileError outcome with no message shown and no file touched. Callers must not treat that as success. When the job itself fails with FileError, I add a hint naming the target folder in native separators, since an unwritable folder is the likely cause. Other failures show the job's own message, and success uses the "Schede salvate nel file" message. Whether a failed write leaves a partial file depends on SystemPrinterPort and still needs a look.

The header needs the declaration and the three message constants, and this file needs QFileInfo. Tests should pin down several things: a chosen name without an extension ends up as ".pdf"; an existing file triggers the question and is left unchanged when the answer is No; cancelling writes nothing; a failed write leaves nothing half-written; and a successful save produces a PDF whose words match the sheet.